Joining inputs inline does not notice when one of the input files is truncated. Its header promises more frames than the file actually holds. The joined output comes out short of those frames without any warning. The inline join should refuse such an input before it writes anything. It should report which file failed and how many of its declared frames were really present, and leave no output file behind.

Today do_inline checks the inputs against each other, for example it refuses mismatched channel counts, and then checks that the outputs do not clash with the inputs. After that it builds the output_job and starts writing. Nothing compares a file's declared frame count with what can actually be read from it. A cut-short input therefore reads to a premature end and silently yields a shorter joined file. I will reuse the existing input_is_whole check, which probably already serves other operations and produces the "file ended after N of its M frames" message. I will run it on every input right after the per-input checks and before outputs_clear_of_inputs, so a failure returns false before any output is created. I pass an empty third argument, which I still need to confirm means no extra context for the message.

The test needs one whole input of 4800 frames and a second that declares 7200 frames but has been truncated by 2400 16-bit mono frames. It should expect dsp_sc_do_inline to return 0, the error text to name the cut file and say "ended after 4800 of its 7200 frames", end() to still succeed, and the output file not to exist.